Repeated INSERTs into the same table compare their whole column-name list against the previous INSERT's list each time to decide whether the resolved field mapping can be reused. For bulk loads that reuse one statement head, this comparison is wasted work on every row. Statements known to share a head should reuse the mapping directly.

Right now OpenTable keeps insertColumns_, the names from the last INSERT whose columns all resolved. SameInsertColumns takes only the vector of SqlName and compares it against those names. Insert calls it once per row, so a long run of rows from one query compares every name every time. The query already keeps the head text up to valuesAt in KeepHead. If each kept head gets a distinct number stored in Statement::head, equal nonzero numbers mean the statements were read from the same head. Then the names must match and the comparison can be skipped. I take a process-wide atomic counter, not a per-query one, so that two queries writing into one table never share a number. Zero keeps its meaning of "no head" and always falls back to comparing names.

So SameInsertColumns and KeepInsertColumns take the whole Statement. SameInsertColumns is no longer const because a match by name should probably also record the head. OpenTable stores insertHead_ next to insertColumns_, and both call sites in Insert pass st. Tests should cover three cases: rows from one kept head give the same encoded records, a different head with different columns is not mistaken for a match, and statements with head zero still match by name.